The writer type's Python-facing entry points (write_sheet_data, write_row, write_values, flush and the constructor) are registered as raw function pointers, most behind a double reinterpret_cast. Nothing at that boundary checks the signature against the calling convention, and nothing converts a C++ failure, such as memory running out, into a Python exception. The writer's entry points should follow the same convention as the rest of the extension, so that a failure inside them reaches the caller as an ordinary Python error and a mismatched signature cannot compile.

Right now writer_methods fills each PyMethodDef with writer_sheet_data, writer_row and writer_values cast through void(*)() to PyCFunction. writer_flush goes in directly because its two-argument signature already matches METH_NOARGS. Py_tp_new takes writer_new cast to void*. That cast erases the function type, so a wrong parameter list for METH_FASTCALL | METH_KEYWORDS would compile without complaint. A C++ exception thrown inside one of these functions, most likely std::bad_alloc from a container growing during a write, would also unwind straight into the interpreter. The row reader is also being changed to treat running out of memory as an error it reports and not one it hides, and I want the writer's entry points to do the same.

The store, prescan and dimension code are switching to method<fn>() and slot<fn>() from host/entry.h. I'll use the same helpers here and include that header, so every entry point goes through one wrapper, probably one that catches at the boundary and checks the signature at compile time. I'll wrap flush too, even though it needs no cast, so the whole table is uniform. Py_tp_dealloc, Py_tp_traverse and Py_tp_clear stay as plain casts. Those slots have no way to report a Python error, so a wrapper that raises has nothing to return to.

The flags and docstrings stay unchanged, so the Python-visible behaviour should be the same. A test should call each writer method and construct a SheetWriter to confirm the argument handling still works. If it is practical to force an allocation failure inside write_row, the test should also check that it raises MemoryError rather than crashing the process.